The desktop share sheet only handles files. It offers Copy, Save As…, Open and Dismiss for a handed-on file. Sharing a text such as an episode's or a feed's address has no sheet. Users should be able to copy that address, open it in the browser when it is a web address, or dismiss the sheet.

Today ShareSheet holds a list of QUrl items and offers Copy, Save As… and Open, all built around files. None of these fit a plain text. Copying a file differs from copying text, and saving an address with a file dialog makes no sense. So I want a separate action sheet, TextShareSheet, next to ShareSheet in the same header, rather than more branches inside ShareSheet. It takes the text, exposes it through text(), and has a copyToClipboard() that puts the text on the clipboard as plain text. The header comment should point to it.

The sheet offers Copy and Dismiss. Open appears only when the text parses in QUrl::StrictMode with an http or https scheme, and it goes through the Browser helper, so the implementation needs that include. This keeps Open away from anything that is not a web address. A test should check that Copy sets the clipboard text. It should also check that Open appears for an https address and does not appear for plain text or another scheme.